The private data blocks of nodes, objects and meshes are what the render list walks every frame. Today each one is a separate general-heap allocation, scattered across memory, so a frame's walk keeps missing the cache. I want small fixed-size blocks of the same size handed out packed together, in order, and reused after release. Every block must be correctly aligned and fully its own, allocation and release must work from several threads, and larger sizes must keep working. A build option should still be able to send everything to the plain heap.

Right now the Private structs of KxNode, KxObject and KxMesh go through ordinary operator new. Whatever the allocator happens to return is where they land, so objects that are walked one after another every frame end up spread over unrelated pages. The fix is to give these structs class-level allocation that draws from per-size pools of contiguous chunks. Blocks of one rounded size then come out adjacent, and a released block is the next one handed back. I'll add a one-line marker inside each hot Private struct. That beats touching every creation site or threading a custom allocator through the code, because the struct definitions are where the decision belongs and the comment can point readers at the pool header.

Sizes get rounded up. 200 becomes 208, which keeps every block aligned to alignof(std::max_align_t). Classes whose rounded sizes match will share a pool. Large requests such as 4096 should still be served correctly. Releasing nullptr must do nothing, since class delete can receive it. The pools have to be safe when two threads allocate and release at once, because objects are created off the main thread too. I also want a heap fallback controlled by KX_POOLS_ON_HEAP, probably for memory-checking builds, where the ordering guarantees don't hold. Tests must skip those checks in that build instead of failing.

Whether the existing object and mesh code relies on Private being plain heap memory still needs a look. KxObject's mutex sits first because getMutex() hands out that block's address, and a pooled block keeps that address stable while the object lives, so that should be fine. The header comment of the identifier, timer and stats test file should also mention block pools.

The test uses size 200 on purpose, because 208 is a size no engine class takes, so engine allocations won't interleave with the test's run. It allocates 4000 blocks, checks alignment, and fills each with its own byte. It then verifies the first and last byte of each block survived, which shows no overlap. Outside the heap build it expects at least 3990 neighbours exactly 208 bytes apart, since a chunk boundary every 1,260 blocks breaks the run. It also expects that releasing everything and allocating 4000 again returns exactly the same set of addresses. Two threads then churn 20000 steps each with distinct tags and count any corrupted block. Last, a 4096-byte block and a null release are exercised.